The engine's passes find their plan and work arrays through hidden global state: a pointer to the plan of the run in progress, a switch for storing codes as entry offsets, and a cap on vector width. Calls made outside a run quietly build their own plan. Tests and benchmarks flip these globals and must remember to restore them, and two analyses cannot safely run side by side. I want every plan to carry its own settings and every caller to own its work arrays. Results must stay bit-for-bit identical to the straightforward loops for every code storage and vector width.

Right now `buildIterationPlan` and `availableLanes` read two process-wide settings. `offsetLimit` is 255, or -1 after `allowEntryOffsets(false)`, and it decides whether codes become byte entry offsets. `laneLimit` caps what `availableLanes` reports from `__builtin_cpu_supports`. A run installs its plan in `runPlan` through `RunPlanScope`. After that, `iterationPlan`, `regressionWorkspace` and `dimensionScratch` hand out either that plan or a local one built on the spot. The plan is therefore both a description of the problem's layout and a bag of mutable scratch: the table, the regression arrays and the dimension scratch. That is why it cannot be copied. Nothing tells a caller which plan it actually got. The test fixture has to reset the lane limit and the offset switch in `TearDown`, and anything running concurrently shares one `runPlan`.

There are small inconsistencies too. The fallback dimension scratch has 2·P + 8 doubles, while the plan's has 2·E. `regressionWorkspace` silently falls back to a local plan when the run's arrays are shorter than k. Both paths work, but they are different code that only some callers exercise.

My approach is to split the plan in two. The first part is an immutable description: block width, entry stride, the code buffers, and the options it was built with. The second is a caller-owned `Workspace` holding the table, the scratch and a `RegressionWorkspace` sized to K. `buildIterationPlan` takes both, plus a `PlanOptions` carrying `entryOffsets` and `maxLanes`. The lane count is resolved once into `plan.lanes` as the smaller of what the processor runs and `options.maxLanes`.

I considered keeping the globals and only making them thread-local. That would still leave tests mutating hidden state and still leave the "which plan did I get" ambiguity, so I rejected it. Routines will take the plan and workspace explicitly. Each plain overload, such as `monotoneRegression` without a workspace, builds what it needs locally, so existing one-off callers keep working.

Edge cases matter here. `count` and `std::max` clamp negative sizes to zero, so a negative `maxCategories` still yields a block width of 1 and empty regression arrays. The entry stride moves into a constexpr `entryStride` that returns 4 for up to 4 dimensions and otherwise rounds up to a multiple of 4. That matches the old `max(4, round-up)` for every non-negative count, including zero. The offset test becomes `options.entryOffsets && (B - 1)·E <= 255`, with the byte limit written out instead of hidden in a sentinel. Switching offsets off must still fall through to the narrowest index storage.

Everything that called `iterationPlan`, `regressionWorkspace`, `dimensionScratch`, `availableLanes`, `setLaneLimit`, `allowEntryOffsets` or `RunPlanScope` has to change. That includes `monotoneRegression` and `applyOrdinalRestrictions`, which gain a workspace parameter, and probably the engine's run loop, which should build the plan and workspace once and pass them down. The lane-detection code moves out of this file, so the vector lanes header must provide the processor's width. The header comments need rewriting as well: the table's layout now belongs to the workspace, and the plan gains a note on lanes.

The fast-path test should build the plan and workspace from each case's `PlanOptions`, with no fixture teardown. It should cover every lane width and both code forms, plus one case running the plain routines that build the default plan. It should add category counts around the points where code storage switches between byte offsets and uint8, uint16 and int32 indices. Every output should be checked bit for bit against the straightforward loops.